When a batch of VQ7 responses arrives under a control reference, the check that drops responses already in the system and the matching of each response to its VQ3 enquiry run before the save starts. A copy of the same response that is stored in that gap passes the check, so the response is saved twice. The work is also split across separate database round-trips instead of one locked unit. I want the duplicate test, the enquiry matching and the saving of responses and matched enquiries to happen as a single unit for each delivery.

Today `ProcessVQ7ControlReference` walks a copy of `responses.NewEnum()` outside any transaction. For each response with a non-empty `EnquiryReference`, it asks `CountofDuplicateResponses` whether a row with the same reference, VRM, event date and response date already exists. If one does, it logs the Communication event and removes the response. Otherwise it loads the matched VQ3 with `LoadByMatchedVQ7`. If no VQ3 is found it logs a warning and leaves the response in the list. If one is found, the VQ3 is added to `matched` once, the enquirer id and name and the enquiry code and description are copied onto the response, and the response is set for auto-export when the VQ3 auto-imports. Only after that loop does `InTransaction` wrap `responses.Apply()` and `matched.Apply()`.

That ordering is the cause of the problem. The duplicate decision and the VQ3 state it reads are taken outside the transaction that writes them. Another writer can store the same VQ7 response, or change the VQ3, between the check and the commit. Nothing inside the transaction looks again, so a duplicate can be saved. The reads also run as their own unguarded statements rather than under the one lock the save takes.

The fix I want is to move the whole loop into the `InTransaction` lambda, ahead of the two `Apply` calls, so the check, the match and the writes form one unit. I could keep the loop where it is and re-check duplicates inside the save, or rely on a unique index. Re-checking doubles the query work, and the logic of what to drop and log would then live in two places. A constraint would turn a quiet drop with a log line into an exception that fails the whole delivery. The `Apply` calls already run inside `InTransaction`, so the nesting with their own `BeginTrans` is already exercised and moving the reads in adds no new shape. Whether the reads actually hold a lock from the start depends on how `InTransaction` begins the transaction; I need to check that, or the claim that no duplicate can come in between is only partly true.

Edge cases to keep unchanged: an empty reference skips the duplicate test. An unmatched response stays in the list and is saved without enquirer data. A second response to the same enquiry still picks up the enquirer through `matched.Item`. Two things change on rollback. `responses.Remove` and the `SetEnquirer*` calls now happen inside the lambda, so if the save throws, the in-memory list is already altered. I need to look at what `InTransaction` and the record sets' snapshot and restore cover. The log lines are also written before the commit, so on failure they describe work that was rolled back.

The loop body itself barely changes. It is the same code, indented into the lambda, and the comment explains why it sits there. The work elsewhere to reserve keys in `RecordSet::Apply` and to write only changed columns through `WriteRow` should make a larger single transaction cheaper, but this function does not depend on it.

Tests should pin down the following. A delivery containing a response already stored is logged and not saved. A duplicate stored by a second connection while the delivery is being processed does not end up in the table twice, if the locking allows that to be staged. Two responses to one VQ3 both carry its enquirer, and the VQ3 is marked as having a response received exactly once. An unmatched response is still saved with the warning logged. A forced failure in `matched.Apply()` leaves neither the responses nor the VQ3 changes in the database.